Commands that move tree nodes hide the main tree while they work, then always force it visible again. When one such command runs inside another, the inner one reshows the tree and sets the visibility flag too early. The tree should reappear only when the outermost command finishes.

Today Form_Load's unattended path sets gbTreeVisible to false, calls setTreeVisible(false), runs mFillTreeAndSelect, then sets the flag to true and calls setTreeVisible(true). tvwGroups_DragDrop clears the flag without hiding the tree, runs the drop, then sets the flag to true and shows the tree. Neither remembers the earlier value, so if it was already false because an outer command is running, the inner one turns it back on partway through. Any early exit between the two halves would also skip the restore.

I want a small RAII class that saves gbTreeVisible, clears it, and hides the tree unless told not to. Its destructor puts the saved flag back and calls setTreeVisible with it. Copy and assignment are deleted. DragDrop passes hideNow false because its drop steps probably hide the tree themselves; I still need to check mDropNode and mDropFromTableFields. Other places that flip gbTreeVisible by hand should probably move to this class too. A test should check that nested scopes keep the tree hidden and the flag false until the outer scope ends. It should also check that a single scope returns both to true.